Pressing an association button always shows the "associated" confirmation, even when the registry or the desktop's association files could not be written. The user should be told that the association failed and which places refused the write, and should be confirmed only when everything was written.

Today the Desktop interface's registerFileType and registerFolderHandler return void. RegisterAssociation runs them inside trap and then confirms unconditionally, and the comment there admits that failures go unreported. SetRegString also ignores whether RegSetValueEx succeeded. I want each registration to return the list of files and folders it could not write, so an empty list means success. The caller gathers these, adds the registry locations that refused, removes duplicates, and shows a critical message naming them instead of the confirmation. Returning a list rather than a bool matters because the message needs to say where the refusal happened.

This file is the fake Desktop used in tests. It has to follow the new signatures, so both overrides return a configurable unwritten list and still record the registration. Tests can then set unwritten to a non-empty list and check that the critical message lists those places. With an empty list they can check that the ordinary confirmation still appears for file types and for folders.